The markup escape scans text one byte at a time through its lookup table. That makes long, mostly clean texts (prose, identifiers, paths) slower to write than they should be. It should get through runs of ordinary bytes much faster. The output must stay byte-for-byte what it is now for every table: text, attribute and document head. That covers escaped references, the replacement for control bytes, and blank-run collapsing. Writing reports with large text bodies should get cheaper, and no output should change.

Today escape() walks the input byte by byte, looks up kind[s[i]] and advances while the byte is KIND_CLEAN. Only then does it handle references and blank runs. For long clean stretches, that per-byte table lookup is the whole cost. I want a fast pre-scan that skips clean bytes sixteen at a time with SSE2. Before each table check, it reports how far the input is certainly clean. Then the existing per-byte loop decides what to do with the first byte that might not be. A per-table SIMD classifier is the alternative the tables suggest, but I'd rather have one conservative superset that is clean in every table. It marks signed bytes below 0x20 (so control and 0x80+ bytes both count), plus < > & and the double quote, plus any space that is followed by a space or tab. The scalar path stays the arbiter, so being over-cautious costs only speed.

The edge cases come from the step boundaries. The blank check reads s[i+1], so the loop needs seventeen bytes left, not sixteen. A blank run that straddles a 16-byte step must still collapse correctly. A lone tab must still reach the table because it is below 0x20. The tail and non-SSE2 builds fall back to the scalar loop, and clean_prefix returns 0 there.

The test has to place each kind of byte, and each blank pattern, at every offset across a couple of steps. For that I vary the padding before each piece from 0 to 34 and follow it with 20 clean bytes. That way collapsing always yields one space, and every piece passes through the vector loop. Attribute quoting and the head table's blank-keeping behavior each need a long-text check as well.